The Lamm settings file accepts any positive grid size. That covers the default grid size and both limits of the dynamic size. With 1 point the tridiagonal solver fails, and with 2 or 3 points a wrong model comes out without any warning. The settings reader should ignore values below the least grid size every solver can use, keep the current settings, and still accept 75.

Today the settings reader takes grid sizes that are only checked to be positive counts, so it accepts a default grid size or dynamic limits of 1, 2 or 3. The dialog is getting a lower bound of 75 points, the least size every solver can use, and the saved-analysis reload is moving to a GridSizeFloor kind checked against nMinLammGridSize. The ini reader should use the same rule, probably against that same constant, so that a hand-edited or old file cannot bring back a size the dialog refuses. A fractional value is floored, as it is for the other count entries, so 74.9 becomes 74 and is rejected.

This test pins the boundary. It writes entries 5, 7 and 8 as "3", "74.9" and "1". The read still returns 1, and the defaults 1000, 2000 and 75 stay in place. This shows that a rejected entry is skipped without failing the whole file. Writing 75 to all three entries must then be taken exactly, which checks that the comparison is >= and not >.